Reading a whole file into memory has no upper bound today. The save module keeps its own reader next to the atomic-replace code, and the registry lookup outside Windows pulls all of the Wine prefix's system.reg through a bare stream. A huge or wrong file can therefore be loaded in full, and each path reports failures in its own way. I want one bounded way to read a whole file, with a size limit chosen by the caller and clear failure reasons. The save code should then only write.

Right now this file holds two versions of `LireFichier` next to `RemplacerFichier`. The POSIX version opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reserve space, and reads in 64 KiB blocks, retrying on `EINTR`. It turns errno into French reasons through `RaisonLecture`: file not found, access refused, path is a folder, or otherwise a plain read error. The Windows version uses an `ifstream`. It reports any open failure as "fichier introuvable" and a bad stream as "erreur de lecture". Neither version caps how much it reads. The registry's non-Windows `LireRegistreMachine` does not use either one. It reads system.reg with its own `istreambuf_iterator` and treats a failed open as "no value".

I am moving whole-file reading into its own module, one that takes a maximum size. The registry then calls it with a system.reg limit and returns `std::nullopt` whenever the reason is non-empty. I am not bolting a limit onto `LireFichier` here, because reading has nothing to do with atomic replacement. Leaving it here would also leave two readers with different error handling. So `LireFichier` goes away on both platforms, and `RaisonLecture` with it, since nothing else here uses it. `RaisonEcriture` and the Windows write path stay as they are. The declaration in the header and any other callers of `LireFichier` probably need a look, so they can move to the new reader.

The new reader has to keep the POSIX details that matter: `EINTR` retries, and clearing the output on failure. It must not trust `st_size`, because a file can grow while it is being read and some files report zero. The limit has to apply to the bytes actually read. Tests should cover a missing file, a directory, an empty file, a file exactly at the limit, and one byte over it. A registry test should check that an oversized system.reg gives no value rather than a partial parse.